Opening a very large INI profile to read or write one value is slower and uses more memory than it should. The first lookup indexes every section header in the file, keeping a lower-cased copy of each name, even when the caller only touches one or two sections. Loading the file also grows its buffers over and over. A lookup should cost no more than scanning for the sections actually asked about. The results must not change: names match without regard to case, only the first section of a name counts, and untouched lines stay byte-for-byte.

Today the first call to `FindSection` runs `IndexSections`, one pass over all of `lines_`. For every header it calls `Lower` on the name and does a `try_emplace` into `sections_`. For every key line it pushes the current section's `endLine` forward. A repeated header leaves `current` null, so that section's keys are ignored. For a file with a great many sections, this builds a map entry and a new string for every one of them, while a typical caller asks for a handful.

I want the index to fill lazily, one section per name asked for. A new `LocateSection` scans for the first header whose name matches without regard to case. It then walks forward until the next header and sets `endLine` past the last key line, which keeps the old boundaries. A repeated header ends the walk just as before. To avoid allocating a lower-cased copy of every header it passes, the comparison goes through a `SameName` helper that compares characters with `tolower` on unsigned chars. That is the same folding `Lower` applies, so keys in `sections_` still agree with what matches. The cost becomes one pass per distinct section rather than one for all. That is a trade, and the class comment in the header needs to say so.

A lookup for a missing section would rescan the whole file every time. So `FindSection` also records the miss. `SectionIndex` gains a `present` flag, defaulting to false, and its `location` member gets a default of {0, 0} so that an absent entry is well formed. `FindSection` returns null for absent entries. That has two consequences. First, `SetValue` adds a missing section at the end with `try_emplace`, which would now silently keep the stale absent entry. It has to assign through `operator[]` so the new section replaces it. Second, `LineInserted` shifts every cached location; absent entries hold a meaningless {0, 0} and should be skipped. Otherwise they would drift, and nothing would be gained by keeping them in step.

I considered keeping the full index and just making it cheaper, for instance by storing string views. But the lines can change under a write, and the per-header work would still be paid by callers who ask for one value. Lazy lookup with a negative cache is simpler to reason about.

While I'm on this path, the constructor should reserve `lines_` from the count of line feeds so that splitting a big text doesn't reallocate repeatedly. On the reading side, `ReadAll` gets an expected size from `fstat`, one more than `st_size`, so it can reserve up front. The parse step fixes the text in place, converting from Latin-1 only when it isn't valid UTF-8, rather than copying it. Those parts live in other files, but they serve the same goal.

Tests should pin down the following. Lookups are case-insensitive. Keys in a second section with the same name are not seen, and a key written to that section lands in the first one. Querying a missing section, then setting a value in it, then reading it back finds the new value. A second query of that name also finds it, which covers the replaced negative entry. Inserting a key into an earlier section still leaves a later, already-cached section's lookups correct. The end of the last line is preserved both when it has a CRLF and when it has no terminator.